The Presets window opens at a fixed width of 146 pixels. That can be too narrow for its title bar, which has to hold the "Presets" title, an icon and three buttons. It can also be too narrow for the Save and Delete buttons at the current font size, so labels get cut off or buttons are clipped. The window should be wide enough for its title and for both buttons to show in full.

Today the preset window test pins the size to exactly 146 by 253. That number is baked in and says nothing about whether the content fits. The cause is probably that the form's client width was chosen for one font and one frame style. I want the width to come from a named value on Tpresetform, ClientWidth, so the test refers to it and does not repeat a literal. The height stays 253. I am not measuring the font at run time and resizing the window, because the form's layout elsewhere is fixed geometry. A constant keeps that layout predictable.

The test has to show the constant is big enough. It uses the application font's metrics to require room for the title at one and a half times its advance, plus four squares of title height plus 8 (the icon and three buttons). It also checks that bnSave and BtnDelete are each at least as wide as their sizeHint and lie wholly inside the window rect. The form's layout probably needs widening to match.